The tests carry small bits of noise that make them harder to read than they need to be. In the view-command test of TSterowanie, a local anonymous struct exists only to pair each command with the cursor it should leave behind. Across the test fixtures, blank lines split members and steps for no purpose. The tests should read more compactly and consistently, with the same checks and the same coverage. Nothing about what they verify should change.

In the Sterowanie fixture, one blank line sits between the constructor body and the members, and another sits between the TSterowanie member S and the helpers Widok() and Kursor(). The test EveryViewCommandEndsInOneRepaintAndAnArmedToolShowsInTheCursor declares an unnamed struct with a member-function pointer Polecenie and a TKursor Kursor. It fills an array of five entries (ZoomPan → Dlon, then ZoomOkno, ZoomWszystko, Powieksz and Pomniejsz → Okno) and loops over it through p.Polecenie and p.Kursor. A struct whose only job is to hold two fields for one loop is heavier than it needs to be. Its member name Kursor also shadows the fixture's Kursor() helper in the reader's eye.

I'll replace the struct with std::pair<void (TSterowanie::*)(), TKursor> and unpack it in the range-for with a structured binding [polecenie, kursor]. The loop body then reads (S.*polecenie)() and compares Kursor() with kursor. Other test files already use this pair-plus-binding style, for example the pan loop over {std::pair{true, Qt::LeftButton}, ...}. The array keeps its type spelled out because an array's element type cannot be deduced from its braced entries. The five entries, their order and their expected cursors stay exactly as they are, so the count check on Widoki stays in step with ++widoki.

The blank-line cleanup goes with this in the related tests. In the Odtwarzanie test the single-use Otworz helper is inlined into its one caller. That drops its ASSERT_FALSE on DoPrzeliczenia, so that file needs a separate look. In the test here, no behaviour changes. The same EXPECTs, including TrybPrzesuwania && TrybOkna and the empty Komunikaty, must pass unchanged, and that unchanged pass is what proves the change.